Several test files each carry their own identical private copies of small helpers that read a whole file into bytes and write bytes out to a file. They should share one definition, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeAll opens for writing and reports success only if the number of bytes written equals the input size. The DataFile test has word-for-word the same pair, and other tests may too. I want them in one shared support header under a FileBytes namespace. The call sites should not change, so I'll pull the names in with using-declarations instead of qualifying every call.

The shared versions must keep exactly these semantics: an empty result on a failed open, and false on a short write. Tests may rely on either. The QFile include may now go unused here, but it is harmless, so I'll check before dropping it. The tests that use these helpers should behave exactly as before, and the whole suite still has to build and link with the new header.